Text and number handling currently depends on the process locale. Under a locale like sl_SI.UTF-8, case folding can touch bytes of UTF-8 letters, and machine number text can come out with a decimal comma. Upper-casing, case-insensitive comparison and character classification should behave as in the C locale whatever the locale is, so UTF-8 letters pass through unchanged. A lower-case counterpart to the existing upper-case helper is also needed.

Today UpperAscii and SameTextAscii in the text helpers call std::toupper on each byte. That function follows the process locale, so under a non-C locale its result for a byte at 0x80 or above is not guaranteed to leave that byte alone. A UTF-8 sequence such as "č" could then be altered or compared unequally in ways the "ASCII" names do not promise. TVariant::AsBoolean does the same toupper loop inline. I want small constexpr classifiers and case mappers in the header that only look at 'A'–'Z', 'a'–'z', '0'–'9' and the six blank characters (space, then tab through carriage return). Any byte outside those ranges is returned unchanged. Setting the C locale around each call is not an option, because that is process-global state and it is easy to get wrong.

UpperAscii and SameTextAscii switch to UpperAsciiChar, and the cctype include goes away. LowerAscii fills in the missing counterpart. Variant's boolean parsing reuses UpperAscii. In the same change, number formatting moves to to_chars and from_chars, so snprintf's locale-dependent decimal point no longer matters. A test running under sl_SI.UTF-8 should check several things: "čaj" upper-cases to "čAJ", "ŽELVA" lower-cases to "Želva", "č" and "Č" are not equal, byte 0xC4 is not alpha, '\r' counts as space, and numbers round-trip with a point.